The benchmark's service section is too narrow. Today it only measures 8, 16 and 32 packet lines at 38400 baud, each receiving 32 KiB at once. It never pushes the service to 64 lines, and it never measures tape lines at all. So it says nothing about how the service behaves at the scale we actually expect. The benchmark should cover 8, 32 and 64 packet lines at 38400 baud, plus 64 tape lines at 9600 baud. Its results table should stay readable when the result text gets longer.

Right now main loops over {8, 16, 32} and calls RunServeBench for each line count at 38400 baud with 32 * 1024 bytes. Each pass adds two rows. The first is the worst line efficiency against a ">= 0.97" target, or a "FAILED: " message. The second is the CPU per line-hour for the report. The loop breaks early when linesOnly, tapeOnly or feedOnly is set. To add the 64-line case and a tape configuration at 9600, the inline loop would have to grow a second shape of rows. That clutters main, and the tape case probably needs a different harness call and different columns. So I'm moving the whole service section into a helper that returns its rows, ServeRows(dir.path()). main then appends those rows behind a single guard that keeps the same three skip flags.

The result strings for the tape case will likely carry more detail than "0.985 (8/8 files whole)". I'm widening the result column in both the header and the row printf from 32 to 44 so the table stays aligned. The per-row pass/fail logic and the overall `all` flag stay as they are. Inside the helper I still need to keep the failure path, so a broken run reports FAILED and fails its efficiency row rather than printing a misleading number. A test should check that each configuration produces its rows, that the guard skips them under each of the three flags, and that the 0.97 threshold still decides "met".